In the PortDiscovery test that checks the registry gives the cable's port, the table of registry cases has one line where two entries share a row and run past the width the other rows keep. The table should read as one consistent grid, so a reviewer can scan every case quickly.

The test builds a table of registry cases, each with a name, a value type, the raw data and the expected port string. Most rows hold two cases side by side, aligned in columns. The last row pairs the REG_DWORD "a number" case with the REG_MULTI_SZ "a list" case, and together they make that line noticeably longer than the rest. This probably comes from the formatter's column limit, and it makes the end of the table harder to read.

I want to break that row so each of the two cases sits on its own line and the table's closing braces stay with the last entry. This only changes layout. The cases, their order, their data and their expected results stay as they are, so the loop over "Windows98", "Windows95" and "WindowsNT" behaves exactly as before. There is nothing new for a test to pin down. The existing expectations, including an empty port for both the DWORD and the multi-string value, still apply.